Several test files each carry their own copy of the same pseudo-random byte generator and file-writing helper, and the copies have already drifted apart. The tests should share one definition, so that test data is generated the same way everywhere and any fix lands once.

In this test, the anonymous namespace defines `pattern(size, seed)`, an xorshift generator seeded from 2463534242u plus the seed that ORs each byte with 1 so it is never zero. It also defines `writeFile`, which runs `mkpath` on the parent folder and returns true only when the open succeeds and the whole buffer is written. At least two other tests hold near-identical copies. The simulated-medium test differs: it takes an `int` seed and does not force bytes nonzero. I will move both helpers into one shared header and pull them in with using-declarations. That keeps every call site as it is, so I do not have to rename calls throughout the tests.

The shared `pattern` should keep the never-zero form, because other tests rely on it to make holes or skipped gaps show. The simulated-medium test will then get slightly different bytes. That probably does not matter, since it only needs bytes that differ at every offset. Its seed arguments must still convert cleanly to `quint32`. Once the local copies are gone, I need to check whether the `QDir`, `QFileInfo` and `QFile` includes are still used in each file. A small test should pin down that `pattern` is deterministic for a given seed and never yields zero, and that `writeFile` creates missing folders and writes the full buffer.